The design report doesn't mention MaxCombo. Users can now list two to four weighted log-rank tests as MaxCombo tests on the power panel, and the run log reports the combination after a search. The report should also list those tests among its options. Its search summary should give the fixed design's MaxCombo result at the maximum length and the current level, so the printed report matches the log and the batch tool.

Right now Options lists the weighted log-rank test as G(rho, gamma) when weights.on is set, and nothing else from the weight settings. The search section is built only from SearchLines over the search rows, followed by the average hazard ratio for a changing hazard. tWeightSettings now carries a combo string, already in the runner's spelling from ComboText, so the report has to read it. I add a "MaxCombo tests" option whenever that string is non-empty. This is independent of weights.on, because the combination is separate from the single weighted test.

For the search text, I append the same line the runner logs. I get it from ComboLine over MaxComboOf, fed with tTrialSetup::From(ScenarioOf(inputs)), the ComboOf list, and power.alpha and power.sided. Building it through the runner's own helpers, rather than re-deriving the result, keeps the wording identical. The runner logs it only after a whole, unstopped search, but the report computes it from the inputs, so a stopped search probably still shows it. That needs a look. The file needs the sim/MaxCombo.h include. A test should check that the report carries the option and the line, and that the line matches the logged one for the same inputs.